The application menu has no way to exchange calendar data. People who keep tasks in other calendar programs can neither export their items as iCalendar nor bring iCalendar files in. Add Export and Import entries to the application menu, placed right after Print.

Today ApplicationMenu() lists New, Open, Save, Save As and Print, where Print carries a three-item submenu. Then come a separator, Undo, Redo, another separator, Close, Recent documents and Exit. The shell test pins that exact caption sequence. It also reads Print at index 4 and checks its submenu. I am adding two plain grouping entries, "Export" and "Import", each with command 0 and a single iCalendar command in its submenu. They sit between Print and the first separator. I prefer submenus over flat "Export iCalendar" entries because other formats can join later without reshaping the menu.

Because the new entries come after Print, Print stays at index 4, so the submenu assertions still hold. Only the expected caption vector in the test needs the two new captions after "Print". The iCalendar commands and the command-line --export-ics and --import-ics modes change alongside this. Separate tests should cover those.